The benchmark's run context reports only the recovery id, which cannot show that both signing implementations produce the same deterministic signature. The context should record the full digest signature (r, s and recovery id) so results from different runs can be compared for agreement.

Right now main adds custom context for plaintext size, the estimated txid, the OpenSSL version and a "recovery_id" entry holding std::to_string(in.recoveryId). The recovery id alone says little. Both sides sign using the RFC 6979 nonce, so the whole signature over the digest should be identical, and the run context should make that visible. I am replacing the "recovery_id" entry with a "digest_signature" entry. It is hex_encode(in.r) followed by hex_encode(in.s), then "/", then the recovery id. That keeps the recovery id in the output while also pinning down r and s, and it is a single compact string rather than three separate keys.

This assumes in.r and in.s are byte containers that hex_encode accepts, and I should confirm that. Anything that reads the old "recovery_id" key will need updating. I also need a comment stating why the value should be deterministic. A check should confirm the string is the same from run to run and matches the signature the other implementation computes.